The mode-write finder only understands x86: it looks for LDMXCSR and VLDMXCSR. We want the tracer to also run on AArch64, where the mode is written with MSR FPCR. On that architecture a function's code can hold data words that look like such a writer, and those must not be reported as writers. The x86 behaviour must stay the same.

Today this source is pure x86: it decodes with Zydis, and mode_writes_in_function reports every offset that mode_writes_swept finds. To add AArch64 I am putting a second source beside it, so this one must only be built for x86. I wrap the file after its include of mode_writes.h in FLUSH_CHECK_ARCH_X86, and the x86 test file after the same include in the same guard. On AArch64 a word inside a literal pool (from a `$d` mapping symbol to the next `$x`) can match MSR FPCR. So mode_writes_in_function takes a list of DataRange [begin, end) offsets, and it drops any writer whose offset falls inside one of them.

The parameter defaults to empty, so x86 callers probably need no change and keep today's results. I apply the filter here too, so both architectures honour the same rule, even though x86 callers pass no ranges for now. The bounds are half-open: an offset equal to end is kept. A test should cover a writer inside a range, one at its end, and the empty default.